Loading a count file remembers every code it has already looked up, so memory grows with the number of distinct codes. Today each kind of memory (barcodes, article codes) is emptied on its own only past a fixed, very large size, and the emptying can happen partway through resolving a block. A block could then have counted on a remembered code that is no longer there. The memory should stay bounded by a limit that can be set, even a tiny one, and every line should still find its article, by barcode or by code, in every block.

Right now `CaricoConteggi::Cerca` empties the cache it is about to fill, `m_barcode` or `m_articoli`, when that hash holds more than a million entries. `Cerca` runs after `Risolvi` has built its plans for the block, and those plans probably skip the lookup for any code already in a cache, expecting to read it from there later. If the cache is emptied inside `Cerca`, codes the plan took as known disappear, and their lines can come out as not found. The two caches are also checked separately, so together they can hold up to twice the limit. The limit is hard-coded, too large to ever reach in a test, so none of this can be exercised.

I move the check to the start of `Risolvi`, before any plan is built. There I compare the sum of both cache sizes with a new member `m_limiteCache`, default 65536, and clear both caches together. After that point the block only sees a cache that stays whole until it is finished, and whatever it needs that is missing gets looked up. I clear both at once rather than trimming entries one by one. The goal is only a bound on memory, and an LRU scheme would add cost to every lookup. I add a setter `impostaLimiteCache` next to `impostaRighePerBlocco`, clamped at zero, so a test can force the clearing.

The condition is strictly greater than, so with a limit of 1 the caches are cleared once they hold two codes. A limit of 0 clears them before almost every block. One block may push the cache well past the limit, since the check runs only between blocks. That is acceptable, because one block's codes are bounded by `m_righePerBlocco`.

The test helper `Carica` takes an extra `limiteCache` argument and passes it on. The new test uses blocks of two lines and a limit of 1, and mixes a repeated barcode (8001), a repeated code (Art3) and another barcode (8002). Codes then come back after the caches have been cleared, across blocks. The test has to show that the load completes, that no line is discarded, and that the totals per article and location match what a load with an unbounded cache would give.